The text editor treats every file as one byte per character. A computer file saved in UTF-8 therefore opens with accented or non-Latin characters garbled. Saving such a file, or typing a character that one byte cannot hold, can write the wrong bytes. Files should open and save in their own encoding. When a character cannot be written, the user should be told instead of losing it silently.

Today TEditFileF::LoadFile builds lines with TextFileLines::fromBytes using no notion of encoding. fileBytes() assembles the lines and breaks and calls toBytes(), and saveLines writes those bytes. The header comment says only "the file's bytes, as saving writes them". Nothing remembers how the file was read, so nothing can write it back the same way. I'll add an m_encoding member that defaults to Latin1. LoadFile sets it first: Latin1 for a device file, UTF-8 for a computer file. That covers a file that does not exist yet. When the file does load, m_encoding takes the encoding the loader chose from the bytes, and device files stay 8-bit.

To check before writing, saveLines needs the structured lines, not just bytes. So I'll split out a private fileLines() that carries the encoding, and fileBytes() becomes a thin wrapper over it. If any character cannot be encoded, saveLines shows which one, with its code point, and returns false without touching the file. Tests should cover a UTF-8 file round-tripping unchanged, invalid UTF-8 falling back to one byte per character, and a save being refused when a character is out of range.